Opening a binary file for post processing changes the data kind and the Reference Spectra command as soon as the device file is parsed, before the import has succeeded. When the import then fails, the window is left half-switched to the new model, with nothing imported to show for it. A failed import should leave the data set, the reader and the commands exactly as they were. This matters most because the reader may still hold unsaved bytes from the last acquisition.

Right now M_OpenBinaryClick switches on device_file_model. For model 1 it sets data.kind to hyp_kind and disables A_ReferenceSpectra. For model 0 it sets flt_kind and enables the command. Any other value shows the "Invalid device file" box and returns. All of this happens before import_raw_capture runs. If the import then fails, either through an exception or with no decoded records, the early mutations stay. The existing test even records that: "the kind follows the model before the load".

I'll keep the model check up front, so a bad device file still shows its box and returns without touching anything. I'll store the model in a local, and only after the try block succeeds, next to have_data = true, set data.kind and the command's enabled flag. That puts the kind and command changes after the point where a failure could stop the import. The alternative is to snapshot the old values and restore them in each failure path. That is more code, and it is easy to miss one path. The header comment should say that a failed import leaves the reader and data unchanged. Tests should check:
- after a device file that fails to load, the reader pointer, the data kind and the command flag are unchanged and have_data is still false;
- after an import with no decoded records, the reader keeps its rx_bytes.